Shots fired by enemies don't reliably carry the side they were fired to. Left-going shots can be drawn facing the wrong way. Examples are a turret's or priest's spiral shots, lobbed arrows, bombs, eggs and armour waves. Each shot should take the facing of the direction it was sent, so it is drawn the right way round.

The spiral-shot test already fires from both sides. It checks vx as sin(a)·40·side, vy, the frame pair (380 for side 1, 384 otherwise) and the flight path from the turret's centre. It never checks the shot's facing, so a shot headed left could still be drawn facing right and no test would catch it. The same gap shows up across the other enemy tests. There, facing is probably left at a default when a shot is spawned rather than copied from the firing side. I'd rather set facing from the same side value that already signs vx than infer it later from the velocity. An inferred facing would go wrong for shots with zero horizontal speed, such as a falling egg.

In this test I'll assert that each spiral shot's facing equals side, indexed by k like the other checks. That pins down both directions. The spawning code for the shots probably needs to assign facing where vx is computed. The other tests should also cover a left-facing archer, a left-turned armour wave, the bird's egg and the ninja's bomb. The walker's hop should turn it toward the player whatever parity is drawn.